When kemrulctl cannot open the serial port because the user lacks permission, it prints the same bare "cannot open" message and exits 1, exactly as for a missing or busy port. Users should be told how to get access to the port. Scripts should also be able to tell a refused port apart from a missing reply, through a distinct exit status (2).

Right now openSerialPort returns a bool. Every command, status and driver here and transact and backup elsewhere, turns false into NoReply, so a permission problem exits 1 with a generic message. To tell the cases apart, the open path has to check whether access to the device path was refused and print guidance built from the port name and device path. Returning a bool and asking the callers to re-check the reason would repeat that logic in each command. Instead I'm having openSerialPort return the exit status itself, with a sentinel PortReady (-1) that no real exit code uses. Each caller then writes "if failed != PortReady return failed".

AccessRefused shares the value 2 with UsageError, so the help text describing exit status must say that 2 also covers refused access. In fileAndUnit, the combined open-or-identify test has to be split, so that identify failures still return NoReply. A test should check that a refused port gives 2 and the guidance text, that any other open failure still gives 1 with "cannot open", and that a successful open carries on to the command as before.